Tests that need a private D-Bus daemon quietly skip themselves whenever dbus-daemon doesn't start. That also happens when the suite runs from test.sh, which installs dbus-daemon, Xvfb and fcitx5. A broken environment then looks like a pass. In that setup such tests should fail, and they should still skip elsewhere.

The PrivateBus helper starts dbus-daemon and leaves address() empty when the binary is missing or won't start. Each test that uses it probably checks that itself and skips. From that empty address alone the tests can't tell "not installed here" from "installed but broken". Under test.sh only the second can happen, so a skip there hides a real failure. I'll add desktopComponentsInstalled(), which reads VORN_TEST_COMPONENTS and compares it to "installed". test.sh will need to export that variable, which I still have to check.

The shared check becomes a VORN_NEED_BUS(daemon) macro rather than a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so they have to expand inside the test body. I wrap it in do/while(false) so it behaves as a single statement. FAIL() comes first and returns, so GTEST_SKIP never runs once the failure fires. The existing bus tests should switch to the macro. One test should pin down both paths: with the variable set and no daemon it fails, and without the variable it skips.